The modal-window toolbar test still builds the main window bare and patches XDG_DATA_HOME itself, then restores it by hand. Other tests now build the whole program wired as at start-up, with the other windows reaching the main window through its host rather than a global. This test should do the same, keeping its fake DLNA hooks and using the program's own temporary home. It must still prove that each toolbar opening adds exactly one hidden modal window, that the hand-over reaches the list, and that the temp folder is created under that home.

Today TheToolbarOpensANewModalWindowWhoseHandOverReachesTheList creates a QTemporaryDir and saves XDG_DATA_HOME. It points that variable at a data folder inside the temporary directory and constructs a plain TFrmVelantrix_f. After the scope it restores or unsets the variable. It then checks that two TMain_f children exist, both hidden, that there are two item frames, and that the first one's SourcePath is the written file. It also checks that VevoRurArodOzururirad/tmp appears under the temporary data directory. That works only while the main window stands alone. The surrounding tests now go through a program fixture that wires the windows as start-up does and exposes shared state via Host, so this test should use it too.

I build the program with dlna.hooks() so the FakeDlna still drives the list, and take the main window from program.main(). The fixture owns a temporary home, probably setting and restoring the data-home variable itself. That lets me drop the manual save-and-restore and check the tmp folder under program.home.path(). The catch is counting. Once the program is wired as at start-up, a TMain_f is probably already a hidden child of the main window before the toolbar is touched. A bare findChildren would then see more than the two windows the test means. I considered loosening the assertion to "at least two", but that no longer pins one window per opening. So I snapshot the TMain_f children right after construction and remove each of them from the later list. The remaining count must still be exactly two, and each must be hidden.

removeOne drops a single occurrence per snapshot entry. The lists hold distinct pointers, so that is exact. The snapshot has to be taken before the singleShot and ToolButton12Click, or windows opened by the test would be subtracted too. Application::setExceptionHandler({}) stays outside the scope, after the program is torn down.

The other suites are moving to the same fixture: the camera menu, the DVD rip window, the editor wiring and the About box helper. They read state through Host instead of fields on the window. The test should pin two new hidden windows, two item frames with the right source path, and the tmp directory inside the fixture's home.